Switching a HID controller off ("-") and then back on, or onto another device, leaves the controller dead: the new device is not taken, and a device plugged in after the set-up is never picked up. Presses should arrive through the chosen map whenever its device appears, and an off controller should ignore everything.

Today `setfenabled` bails out when nothing is held in `hercules`. With input off and no device, turning input on never binds `OnDeviceChange`, so a later plug-in goes unnoticed. For the first controller, `setproname` only takes the name when `changeBound_` is set, so a set-up made while input is off keeps the old product name. `inicializa` also calls `HidCtlDeviceChange` and returns at once if no device was found, so the rest of the set-up (display tables and so on) never runs for a device plugged in later. I'll bind events on input-on whether or not a device is held, and on input-off check the device in and clear `conectado`. I'll make `setproname` unconditional, which drops one of the "second" differences, so the header comment goes from three points to two.

Polling inside `inicializa` won't do. Instead I'll add an `OnCheckOut` callback on `TOstrelHid`, raised in `HidCtlDeviceChange` after a successful check-out. The controllers class sets a per-controller waiting flag and finishes the set-up from that callback, whether the check-out happens now or later. It clears the flag on "-" or close, so a device plugged in after an off set-up stays alone. Input has to be enabled before `inicializa` runs. The tests should cover "-" followed by another device with another map, where presses arrive coded through the new map and the old device sends nothing. They should also cover switching back on while the device is unplugged, then plugging it in.